Several in-process unit tests each carry their own copy of the same temporary-file log capture: open a tmpfile, hand it to the code under test, close it by hand, and read it back. These copies should become one shared helper in the test support code, so the tests stay short and agree with each other.

Today the self-check test's CheckedRun, the auto-cut test's Cut, and the project-renaming test's Captured each hold a raw std::FILE* from std::tmpfile(). Each has its own std::fclose in a destructor and, in two of them, the same loop that flushes, rewinds and reads the stream back with fgetc. These are duplicated copies, and nothing stops a copy of one of those structs from closing the handle twice. I want a single class in the shared test support code instead. It opens the tmpfile in its constructor, closes it in its destructor, and gives out the raw stream through stream() for st.log or strip_smart_collections. Reading back stays in text(). Copying is deleted, because the class owns the handle.

I'm keeping the FILE* interface rather than switching to a std::string sink. The code under test writes to a FILE*, so this limits the change to the tests. The header now needs <cstdio>, and the test files can drop their own include of it. text() can be const, since it only works on the handle.

The existing assertions on the log text are what should confirm the behaviour is unchanged. That covers the exact line from strip_smart_collections and the self-check report lines.